When the hub server sends an update offer, the client handles it on the connection's read path. While the client's update handler is running, no further messages are read, so a print job sent right after the offer is not spooled until the update handling finishes. Update offers should be handled without stalling the connection, so jobs keep flowing.

Today an incoming "update" message probably goes to client_.OnUpdate inline in the reader loop. That handler may fetch and check a release, so it can take a long time, and every later frame, including job messages, waits behind it. I want the update offer to run as its own task while reading continues. The handler gets a context that is cancelled on shutdown, so a long-running update can stop when the client stops. The handler keeps its signature of a context plus the raw message string. I still need to check how other background work is tracked in the client so the update task is joined or cancelled in the same way. That way shutdown doesn't leave a dangling thread, and overlapping offers don't pile up.

The test needs to show the two things happen together. I make OnUpdate record the offer and then block until the test releases it or the context is done. Next I push the update message and then a job. The test asserts that the job's spooled acknowledgement appears while the handler is still blocked. It also checks that the offer the handler received is the exact message text. After that the test releases the handler. The ctx->Done() escape keeps teardown from hanging if something fails.